Every member operation on a group (the any-enabled and enabling-change queries, building the weighted selection table, picking a member, and firing a postselect group) reaches its members only through virtual calls on the group's array. Models whose case types are known when they are built can't reuse these algorithms with direct calls; they would have to copy them. The group logic should be written once and usable over either the generic array or a model's typed cases. Results must not change: the same random draws, the same order of member queries, the same selections and the same disabled flags.

Today `BaseGroupClass` walks `members[0..numMembers)` directly in each operation. `Enabled()` and `EnablingChange()` ask every non-null member and do not short-circuit, because asking advances each member's enabled-before/now pair. `CalculateWeightDistribution` first skips leading members that are disabled or null, marking the non-null ones `disabled`, and returns -1 if it reaches the end. The first enabled member then seeds `maxRank` and entry 0. Each later enabled member is dropped if its rank is lower, restarts the table if its rank is higher, and is appended with a cumulative weight if its rank is equal. `SelectAction` draws the uniform before anything else and bails out when the total is negative. It then binary-searches the cumulative table and recurses into a chosen subgroup through `asGroup`. Each step is a virtual call per member, and the algorithms are tied to the array.

I want these algorithms to be member function templates parameterised on a "view" of the members. The view supplies `forEach` over the non-null members in array order, plus static `EnablingChange`, `Selection` and `Fire` hooks. `ArrayMembers` is the view over the existing array, and the existing virtual overrides become one-liners over it. A generated group can pass a view of concrete case types, and the same code then binds directly. I am choosing this over a CRTP rewrite of the class hierarchy or a second hand-written copy, because either would fork the logic. The view keeps one definition and leaves the virtual interface as it is. For the same reason `PostselectGroup` stops being `final` and gets a protected `FireFrom(view)`, so a subclass can fire over its own view while `Fire()` keeps using the array.

Folding the weight table into a single `forEach` pass means the old skip-leading-disabled prologue becomes an `anyEnabled` flag. The first enabled member takes the "restart" branch through `!anyEnabled || rank > maxRank`, just as it seeded the table before. Call order has to survive exactly: `Enabled()`, then `Rank()` only when enabled, then `Weight()` only when the rank is not lower. Members at an earlier, lower rank still keep `disabled == false` after a higher rank restarts the table, as they did before. In `SelectFrom` the uniform must still be drawn before the table is filled. The "nothing enabled" test must stay on the total itself, because with u = 0 the product would hide a -1. `ArrayMembers::Selection` checks `isGroup` with a `static_cast` instead of going through `asGroup`. That is probably equivalent, but I should confirm `isGroup` is set wherever `asGroup` would have answered non-null.

Other pieces move with this. The header needs the random distributions include, because the template bodies now live there. `Activity` delegates its `SelectAction` and `EnablingChange` to shared helpers so that a typed view can reuse them too. The event list is being made inline with a per-slot cache of time and group record for the same hot firing path. That cache must stay consistent whenever a slot's event moves or its time changes.

Tests should pin down behaviour equivalence. With a fixed seed, a sequence of selections and firings should produce the same chosen actions, `numWeights`, `maxRank` and `disabled` flags as before. That run should include mixed ranks, null slots, a higher rank arriving after lower ones, nested groups, and the case with no enabled members, where `SelectAction` returns false and a postselect `Fire` returns null. Another check should count calls and assert that every member's `Enabled()` is invoked even after one already returned true.